Going through the setup wizard's link-form page or home-page step overwrites the whole Tag setting. That drops the user's choice to read pages with HTML5 rules. The wizard should still set the tag kinds it always set, but it should keep that parsing choice as the user left it.

Today nextFromLinkForm assigns settings.tag straight from kTags[choice], which holds image, anchor, or all-http. nextFromHomePage assigns kAllTagKinds. Both replace every bit. The Tag setting now also carries tagbits::kHtml5, which picks the HTML link finder over the tag scanner. That bit is not a tag kind. It is a reading-mode preference that the user sets from the settings dialog, the menu toggle or the "html5" name. So a plain assignment in the wizard silently turns it off. The fix is to OR the new kind value with settings.tag masked to kHtml5. Only that one bit is kept. Other old bits such as kJpegOnly or kFrame are still dropped, as they are today, because the wizard's choice should define the tag kinds.

A test should start from a tag that has kHtml5, kJpegOnly and kFrame. Choosing anchor should leave exactly kAnchor | kHtml5. The home-page step should then give 15 | kHtml5. Starting without kHtml5, choosing all-http should give plain kAllHttp, which shows the bit is not added when it was absent.